Spawn quietly turns every mode other than 0 into _P_NOWAIT on Windows, so callers asking for _P_OVERLAY, _P_DETACH or similar get different behaviour from what they asked for. Spawn should honour the caller's _spawnvp mode exactly, and its documentation should describe this.

Today the Windows Spawn passes _P_WAIT when mode is 0 and _P_NOWAIT for anything else. The header comment even defines only modes 0 and 1. Any caller passing another _spawnvp mode is silently downgraded, and the return value changes meaning with it. Since _P_WAIT and _P_NOWAIT are already 0 and 1, the mapping adds nothing for the two documented cases. It only loses information for the others, so I hand mode straight to _spawnvp. I prefer that to a wider switch, which would still have to guess at values it does not list.

The header comment needs to say the mode goes through unchanged and that the POSIX build waits only for mode 0. That POSIX implementation still needs a look to confirm it matches the comment. A test should check that modes 0 and 1 keep their results (exit code and process id) and that -1 comes back when the program cannot be started.